Today the only way to move between the amplifier's programs is to step through them one at a time, and there is nowhere to see all their names at once or to rename one. We want a PROGRAMS list that opens from the program box. It should show each program's number, its name, a mark when the program has changed on the amplifier since it was named, and a short summary of its settings when those have been read. It should scroll with the wheel and keys, select on a click, rename on F2 or a double click, and close with Escape or a click outside it.

The list should also work through the accessibility table, the same way the factory IR list does, so keyboard and screen-reader users can reach it.

At present the panel already has one overlay-style list, the factory IR list. Its rows are ListItem controls in the fixed kind table, and they are registered after the earlier controls in the registration order. Whether they answer input is settled by inertInPanelState, which takes the IR panel slot and whether the factory list is open. The program box can be stepped with the arrows, and the worker publishes a ProgramNameTable into the UI through setProgramNames. Nothing, though, shows many programs at once, and the rename command has no front end that lets a user choose which program to rename.

I plan to follow the factory-list pattern and not draw one custom list widget. A single opaque control would give screen readers nothing to walk, and the keys would have no items to move along. So I add a PROGRAMS opener tied to the ProgramBox, plus up to kProgramRowsMax row controls of role ListItem. I append the opener and the rows after everything in kRegistrationOrder, and the rows after everything in kReadingOrder, so every existing control keeps its index and region position. Only the rows that fit are shown, and programRowsShown works that number out from the surface height. That means the control list grows only by the visible rows and falls back to its old size when the overlay closes. Each row carries its program in number. Its description reads "program N" when the program has no name; otherwise it adds ": name". When the entry is stale it appends ", changed on the amplifier since named", and when the record has been read it adds a summary such as "lead channel, reverb". The current program's row is checked and takes the focus when the overlay opens.

While the overlay is open it should take every press. I pass programsOpen into inertInPanelState so the controls under it, the reverb switch among them, turn disabled. A press outside the rows closes the overlay and must do nothing else, so the press must not also toggle the switch beneath it. Escape closes the overlay too and returns focus to ProgramBox.

Scrolling has to stay inside the list. The wheel moves three rows a notch and is clamped so the last shown row stops at program 127. Up on the top row scrolls by one, and PageUp scrolls by a full page. A click on a row selects that program just as the arrows do, posting SendSettings, and the overlay stays open. Renaming goes through renameProgramRow. F2 on a focused row, or a LeftDoubleClick that the pointer handler resolves to a row, asks the platform for text. The title is "Name Program N" and the current name is prefilled. The answer is dropped if the link is no longer connected; otherwise it sets the rename text and posts RenameProgram with the program number. A double click that lands outside the rows does nothing.

For drawing, programsOverlay in the frame paints alternating row shades, the number, and a small round accent dot for the stale mark between the number and the name. It then paints the channel letter and the five switch letters, lit when on. A record that has never been loaded gets no summary. The frame draws the overlay after the IR panel and before the focus ring.

The test should pin down each of these behaviours through the accessibility table. It should check the row count against programRowsShown, the initial focus, the checked state, the description text with and without a summary, and that the covered switch is disabled. It should sample a pixel for the stale dot on the stale row and on the row below it. It should cover wheel scrolling and its clamp, click selection with the posted command, key scrolling, the rename prompt's title and prefill along with the posted command, the double click on the bottom row, and closing by Escape and by an outside press that leaves reverb unchanged.